The control's value, dirty and redraw flags are read and written both by the editor thread and by the plug-in side (host automation). Today these are plain fields, so concurrent access is a data race. Control state must be shareable across threads without torn or lost updates.

IButtonHold still touches the inherited value field directly. HandlePress sets it to 1.0 unless it is a right click, HandleRelease sets it to 0.0, and Render compares it against kHeldThreshold. The base IControl is moving value, defaultValue, dirty, redrawAgain, hidden and dimmed to atomics behind StoreValue() and Value(). It also hands off redrawAgain with release/acquire so that the drawing pass sees what the plug-in side stored. With that in place, plain assignment and reads in derived controls are either racy or won't compile, so every subclass has to switch to the accessors.

For this control the mapping is direct. Each write becomes StoreValue with the same constant, and Render reads Value() once, since a single comparison needs no local snapshot. MarkDirty stays where it is, after the store, so clamping and the push to SetParamFromEditor behave as before. The other controls that read or write the value directly (IButton, IButtonClick, IKnobControl, IKnobRotVal, IDropDown, the test control) get the same treatment. A test should check the full sequence: press sets the value to 1, right-press leaves it unchanged, release sets it to 0, and Render blits frame 1 only above the threshold.